This test program has two near-copies of the same loop: one queues a play for every zone and waits for each result, the other does the same for stop. They have already drifted apart. Stop gives up sooner than play, and a failed stop does not print the engine's stderr, so a stop failure is harder to diagnose than a play failure. I want both actions to wait the same way, with the same time limit and the same failure report. Play should still report how long the whole batch took.

Right now `playAll` starts a clock and sends a `play` command for each zone `z1`..`zN`. It then waits on each result id with `testing::eventually` for up to 300s and checks that the outcome is `"succeeded"`. It returns the elapsed seconds, or -1 on failure. `stopAll` repeats that body for `stop`, but its wait is 120s and its failure message leaves out `engine.errText()`. `idleWindow` calls both, one after the other, after the idle observation.

The cause is plain duplication: two functions whose only real difference should be the action name. The timeout and the diagnostic output have diverged, and nothing in the code shows that stop is meant to be stricter. When a stop times out under load, the engine's own stderr is the most useful thing to see, and today it is missing.

I'll write one helper that takes the action as a `const char*`. It sends that action to every zone, waits with the 300s limit, and on failure prints the action, the id, the results and the engine's stderr. It returns a bool. I considered making the shared helper return the timing so it could replace both functions directly. But only play needs the duration, and a bool reads better for stop. So `playAll` stays as a thin wrapper: it starts the clock, calls the helper with `"play"`, and returns -1 or the elapsed seconds. Its contract doesn't change, and any other callers of `playAll` keep working. Stop has no special behaviour left, so it doesn't get a wrapper.

Some behaviour does change. Stop now waits up to 300s instead of 120s, so a hung stop takes longer to fail. I think that is acceptable for a load test, and it matches play. The wait predicate in the stop version calls `(void)engine.errText()` to keep draining the engine's stderr while it polls. The play version probably does the same, and the shared predicate must keep that call. Otherwise the child's pipe could fill up during a long wait. The error message uses `%s` for the action, so the action must stay a non-null C string.

In `idleWindow`, the stop call moves to the new helper with `"stop"`, and `playAll` stays as it is. Nothing else in the shown code calls `stopAll`, but I still need to search the file for other callers before I delete it. To check the result, I'll run the idle-window program and confirm it still plays and stops every zone and still reports the play duration. I also want to confirm that a forced stop failure prints the action name and the engine's stderr, the same way a play failure does.